The chi-squared homogeneity test (r×c contingency table, test 7 in the planning dialog) has no test coverage for its group grid. A user should be able to open the grid, enter a table of counts per group and category, and get the effect size w plus the average sample size and number of categories filled in. Counts must be validated: zero is rejected, small counts trigger a warning, and the grid is refused for more than ten groups. We need tests pinning this behaviour so regressions in the chi2 grid are caught.

The grid tests in this file already cover the Student and LSTU tests through fixtures built on testing::PlanningTest. They select a test, apply options, set parameters with Set, script the grid through ui.gridScript, and then check CallOpenGroupGrid and CallApplyGroupGrid. The chi2 r×c test goes through the same group-grid path, but nothing here exercises it. I want a separate RxcGrid fixture that calls SelectTest(7), calls ApplyOptions and sets the Description to "C2.". The description matters because warnings use it as their title.

In the first case I set up two groups and three categories and check that the grid comes up as 2 by 3. I also check that the heading caption is "Numbers in Category" and the side label is "Group". I type 10, 20, 30, 20, 20 and finish with 20 on Ok. Opening the grid for index 2 should return false, since this test probably has only one grid. Index 1 should open. For the expected value I compute the chi-square statistic offline with scipy's chi2_contingency, with no correction: 5.333333. So w = sqrt(5.333333/120) = 0.210819, because the total count is 120. The apply step should also write AverageSampleSize as "60.0" (120 over two groups) and NumberOfCategories as "3.0". No messages should appear.

The second case covers validation. Typing "0" should fail, so Key returns false and the box stays put, with the message "Number Has To Be Larger Than 1". Typing "3" is accepted but gives the warning "WARNING! Number Should Be Larger Than 5 To Use Chi2 Test.", titled "C2.". Key returns true and the box moves on. I check exactly two messages, in that order. The apply result should still be positive and CalcStopped should stay false, so a warning does not stop the calculation. The first cell was rejected and the box stayed put, so the entries that follow fill the whole 2×2 table, and I only assert a positive w, not an exact value.

The last edge is the group limit. If NoOfGroups is set to "11", the grid must not open at all, because more than ten groups is out of range. That goes at the end of the second test, reusing the same fixture state.

Other than the new include of test_chi2rxc.h for the TestChi2Rxc::Ids names, nothing else in the file needs to change. I put the fixture in its own namespace block, after the LSTU tests, to keep the grouping clear.